Running sorvane-bench-cleanup with --help currently fails: the usage text goes to standard error and the exit status is 2, the same as for a bad argument. Asking for help should print usage to standard output and exit 0, so scripts and users can tell it apart from a misuse.

Right now usage() always writes the one-line usage string to stderr and returns 2, and main's argument loop has no case for --help. The flag probably lands in the path for an unknown argument, which calls usage() and returns 2. That means a plain request for help looks exactly like an error. I'll give usage() a defaulted bool parameter, asked, that picks stdout and a return of 0 when set. The existing error call sites don't need to change, and keeping a single function means the text stays in one place.

Inside the loop, --help gets checked first and returns straight away, so it wins wherever it sits as an argument of its own. For example, --bin --help still treats --help as the value of --bin instead of printing help. A test should check that --help exits with 0 and its output starts with "usage:" on stdout with nothing on stderr, and that a bad flag still exits with 2 and writes to stderr.